Two Win32 measurement tools each keep their own copy of the same two helpers: a millisecond timestamp from the performance counter, and the wide-to-ASCII conversion that turns an edit control's text into a printable "text" line. One tool hooks WM_SETTEXT and the other polls the window. The copies can drift apart, and then the two tools would report readouts differently. Both tools should share one definition and keep their output exactly as it is today.

This hook observer defines nowMs() in its anonymous namespace. It scales QueryPerformanceCounter by QueryPerformanceFrequency to get milliseconds. In the WM_SETTEXT branch it builds an ASCII string by hand: the fullwidth colon 0xff1a becomes ':', anything below 0x80 passes through, and everything else becomes '?'. The polling tool has an identical nowMs and an identical loop, except that it iterates a std::wstring. I'll move both helpers into a shared header, win32_readout_line.h. Here the hook passes the raw lParam pointer and the poller passes a wstring, so asciiReadout has to accept both, either through two overloads or through something like a wstring_view. It returns std::string, so .c_str() at the call site still works.

After this, the file no longer needs <string>. Both tools' main printf formats stay the same. nowMs must keep being called at print time so timestamps don't shift. A small test should pin down the mapping: ASCII passes through unchanged, U+FF1A becomes ':', other non-ASCII characters become '?', and empty input produces an empty string. The test should also confirm that the pointer form and the string form agree.